Several source files no longer match the project's formatting style. The worst cases are over-long `throw`/`Format` calls, but there are also one-line `switch` cases, odd line breaks and an include out of order. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same, including every message text.

In `TUSGSFileReader::ReadHeader`, the check that the DEM's cells are square throws `EUSGSFile_Read_Error`. The `Format` call sits on the same line as the `throw`, and its argument list is aligned far to the right, so the line runs past the column limit. The sibling readers have the same problem. So do the small helpers in other files: some lines are too long, some are broken where they would fit on one line, and the `switch` cases are written on single lines. The fix is to rewrap each statement the way the project's formatter does: here, break after `EUSGSFile_Read_Error(` and indent `Format` on its own line. Hand-formatting in some other shape would just be undone by the next formatter run.

This is whitespace only. The condition using `std::fabs` with a tolerance of `1e-9 * CellSizeX`, the message text, and the argument order (source path, then `grid.CellSizeX`, then `grid.CellSizeY`) must all stay identical. No test needs to change. The existing tests should still pass, and running the formatter afterwards should produce no further edits.